The FoodCatalogue constructor's member initializer list is laid out by hand with extra spaces that align the CatalogueSection entries into wide columns. This doesn't match how the formatter lays it out. It should be reformatted to the project's standard formatting so automated format checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

The constructor initializes m_sections with six CatalogueSection values in order: NationalCapacity, ManufacturerCapacity, OwnCapacity, CommercialCapacity, RecipeCapacity and RecipeCapacity again. They sit two per line, padded so the second column starts further right than the formatter would put it. The padding is purely cosmetic. It is probably what makes a clang-format style check flag this file.

I only want to change whitespace, so the second-column entries sit in the narrower alignment that the formatter produces. I'm not reordering the elements, changing the capacities, or reflowing the list to one entry per line, because any of those would either change meaning or fight the formatter again. Nothing else in this constructor should need touching. Other files may get similar formatting fixes, and those still need a look. No new test is needed. The existing tests, plus the format check passing, are enough to show that the section order and capacities are unchanged.